The partition walk hides partitions that other tools show. It stops at an empty master-table entry, so a disk whose first slot is empty shows nothing. It also drops master entries that come after the extended link. It names each partition only by its type byte, so an NTFS volume under type 83 or a FAT16 volume under type 7 is mislabelled. A stick formatted without any partition table is not seen at all. The walk should list every partition mmls lists, name each one by the file system it actually holds, and treat a tableless volume as a single partition at sector 0.

Today the real-image tests build that blind spot into their expectations. ExpectWalkMatchesMmls takes a link slot and an expected hidden count. It drops every master-table row of mmls whose slot is past the link slot and counts those rows as hidden. It then expects exactly one read for the MBR plus one per extended record. Each sfdisk layout carries m_nLinkSlot and m_nHidden to feed this. The layout with a primary after the extended partition, for example, expects four listed and one hidden. The public-image test passes a link slot of 3. Once the walk lists everything, all of that bookkeeping is wrong, not merely loose.

So the helper shrinks to comparing the walk against every row mmls reports. That means the master table's entries first, in slot order, then the logical ones in chain order. The layout struct loses m_nLinkSlot and m_nHidden, and the counts become the full mmls totals: 4, 8, 5, 4, and 6 for the public image. I also add a layout with slots 2 and 4 filled and slot 1 empty, which used to hide everything and should now give two partitions. The partitions in these layouts hold no file system, so labelling each by its type byte still holds. The read count changes to reflect the walk's new work. It becomes one read for the MBR, one per extended record, and one per listed partition, because the walk now reads each partition's first sector to look for a file system there. The unit tests elsewhere get the same rule through a small ReadsFor helper. The old MasterTableEndsAtEmptyEntry and LinkInMasterTableHidesLaterEntries cases are reversed to match.

Naming by boot sector is the heart of the change, so it needs real volumes, not hand-written bytes. I loop over NTFS, FAT12, FAT16, FAT32 and exFAT, each made by mkntfs, mkfs.fat or mkfs.exfat on a sparse file of a size that tool accepts for that FAT width. Each case is checked in two ways. First, the volume file alone must walk to exactly one item, "<label> Drive 0", at sector 0. That is the tableless stick, and it is the tricky edge: a FAT or NTFS boot sector ends in the same 0x55AA signature as an MBR, so the walk has to tell a boot sector from a partition table. Second, sfdisk makes a DOS-labelled disk with one partition at 2048, and the volume bytes are copied in there. That partition's type byte deliberately does not name the file system: 83 for NTFS, 7 for FAT12, FAT32 and exFAT, b for FAT16. The walk must still report the file system's label at 2048.

To keep my labels honest, I ask fsstat for its "File System Type" at offset 0 on the bare volume and at 2048 on the disk, and compare against the label string. I skip exFAT there, because The Sleuth Kit's exFAT reader does not come back on these volumes. That needs strcmp, hence cstring. A missing mkfs tool should fail with a pointer to scripts/deps.sh rather than skip silently.

I stop the loop after a fatal sfdisk failure so the later steps do not run on a broken image.